When the AI samples possible deals of opponents' hidden tiles, it learns what opponents did not hold only by trial. Each sampled deal is checked against their past plays, and deals that fail to explain a play are rejected. In games with a spinner, many of these rejections are predictable ahead of time: some unseen tiles would plainly have beaten an opponent's actual play. Sampling still keeps drawing such tiles into that opponent's hand and then throwing the deal away. This wastes effort and leaves fewer deals that fit. Deals should respect this knowledge from the start, and the real deal must never be excluded.

Today PastChoices records each judged play as a Choice, holding the tile laid, the tiles that player laid later and the table before the play. Judge counts how many of those choices a sampled deal fails to explain. The constructor sets wholeHandWeighed only when the rules have no spinner. The deals themselves respect lacked pips only. So in spinner games, a tile that would have beaten a known player's play still gets sampled into his hand, and the conflict is found only when Judge rejects the deal.

The key fact is already in the header comment. With a spinner, the best play of a hand is also the best of every part of it that holds that play. Take a hand made of just the laid tile, the tiles laid later and one unseen tile. If the Advanced rules pick something other than the laid tile there, they would do so in any hand holding that unseen tile, so he did not hold it. I'll store spinner_ in the constructor and add TilesThatBeat. It first checks that the reduced hand alone explains the play, and returns nothing if not. Then it tries each unseen tile in the spare slot, keeping room by capping the laid tile and the later tiles together at kHandSlots - 1, and collects a bitmask of the tiles that beat the play. MarkLackedTiles ORs that mask into LackedTiles of every group with DrawnAt before the choice's event. Tiles drawn later could not have taken part in the choice.

I skip leads, because on an empty table the choice looks at the whole hand. I also skip choices that are not known, since a guessed player's rules may not be Advanced. Without a spinner nothing is marked, because the property does not hold there. The other side of this is in hidden_tiles. TileGroup needs a LackedTiles mask, and AddGroup has to intersect it when groups merge. TryDeal must honour it through a three-level Respect, so that when the history cannot be met, lacked tiles are dropped before lacked pips. Rejection by Judge stays in place for the choices that turn on two tiles at once.

A test should follow real hands of every game kind and call MarkLackedTiles at each state. It should check that neither the true deal nor a sampled deal holds any tile its group is marked as lacking. It should also check that spinner games mark a meaningful number of tiles, and that games without a spinner mark none.